Two files in the laser path code each keep a private copy of the same three small plane-geometry helpers. One is the lead computation for polylines and open lines. The other is the contour writer with its jumper-gap and arc code. The helpers give the direction between two points, the distance between them ignoring z, and a polyline vertex with z cleared. Duplicated copies can drift apart and give inconsistent lead and gap geometry. Both files should use one shared definition of these helpers. Lead placement and gap placement must not change.

Right now this file defines its own `Direction`, `Distance` and `Vertex` in an anonymous-style block near `Normalized` and `Bulge`. `Direction` is an `atan2` of the y and x differences. `Distance` is a `hypot` of the same differences. `Vertex` reads a polyline point with `getPointAt` and sets z to 0.0. The other contour writer file holds identical copies of all three. Both files are plane-only in intent: the callers compare angles in the XY plane, measure lead lengths, and snap start points to vertices, and they never want z to take part.

The problem is duplication and how vague the names are. `Direction` and `Distance` don't say that z is ignored, and a reader could assume a 3D distance. Keeping two copies also invites a future fix in one file that misses the other. I want one definition in the shared contour writer support unit, which both writers already include for lead helpers like `PlaceLeadEnds`. I'll rename the helpers to `PlanarDirection`, `PlanarDistance` and `PlanarVertex` so that moving them into a header doesn't collide with other `Direction`/`Distance` names elsewhere, and so the z-ignoring behaviour is visible at every call site. The header gets short comments stating the range of the direction and that z is dropped.

I could have left the helpers static in one file and copied them again, or put them inline in the header. A plain declaration in the support header with the definition in its source file is simpler. It keeps the header light, apart from needing `host/db/entities.h` for `LwPolyline`, and the source needs `<cmath>` for `atan2` and `hypot`.

In this file the change is mechanical at every call site. These are `MiddleOfFirstSegment`, `FindStartSegment` (the on-line angle test between `s` and the segment ends), `OpenPolylineLeads` (choosing the nearer end), the vertex search and nearest-vertex fallback in `ComputePolylineLeads`, and the side choice by probing `plus`/`minus` against `job.currentPoint`. They also include the crossing distance in `TestOpenLineLeadIn` and the inside-cut-line geometry in `ComputeOpenLineLeadIn`. `Normalized` and `Bulge` stay local because only this file uses them. The bodies are copied exactly. The comparisons, the `%` wraparound on `numVerts()`, and the `> 1 ? 1 : 0` guard for single-vertex polylines stay as they are, so edge cases behave as before. That covers degenerate one-vertex polylines, equal distances (the `<=` tie still prefers the first vertex), and start points that coincide with a segment end.

The other writer file drops its copies too. Its callers in the corner-piece loop, `JumperGapsOnLine` and `JumperGapsOnArc` switch to the planar names the same way. I should also check whether any other file in the project has a private `Direction`/`Distance` that might now clash or could reuse the shared ones. That needs a look rather than an assumption.

For tests, the behaviour should be pinned rather than the structure. A polyline with nonzero z on its vertices should yield leads and start points with z equal to 0, and the same planar distances as before. `PlanarDirection` between two points differing only in z should be 0, `PlanarDistance` should be 0 in that case, and it should match `hypot` of the XY deltas otherwise. A regression test on an existing inside-cut line and an open polyline lead should produce the same `startPoint`, `leadInAngle` and `leadOutEnd` values as before the move.